The VfW viewer does not notice when a capture fails or ends on its own. If a recording cannot start, for example because the folder cannot be written, the clock still runs and a file that does not exist gets listed. If the capture window ends a sequence early (a click in the program, a full disk, a lost camera), the clock keeps counting and the file is never listed. A photo that fails to save still gets an entry, and that entry can later delete the next photo. The window should tell the user what happened and list only files that really exist.

Today OnStart sets the capture file with WM_CAP_FILE_SET_CAPTURE_FILEA. Only if that succeeds does it send WM_CAP_SEQUENCE, and it ignores whether the sequence itself started. It then starts the one-second clock no matter what. OnTimer stops the clock and lists the file only in one case: a limited recording whose elapsed seconds reach m_RecordingLimit + 1. An unlimited recording that the capture window ends by itself has no way to reach the list until the user presses stop. OnSnap sends WM_CAP_FILE_SAVEDIBA and calls ListFile without checking the result. The file number then stays free, so the next photo reuses it, and deleting the stale entry would delete that real photo.

For the start, I will combine both messages into a single result. If there is a camera and the start fails, I query WM_CAP_GET_STATUS and show a message naming the path and the status's dwReturn code. I also delete the thumbnail prepared for this recording, clear m_RecordingFile, put the start and stop buttons back, hide the IDC_TIME label and return before the timer is set. Without a camera (CaptureWindow null), SendCaptureMessage probably returns false for everything. The existing test expects every command to keep running its other steps in that case, so I gate the failure path on CaptureWindow and leave the camera-less clock and list as they are.

To catch an early end, I could add a capture callback. Instead I will poll the status from the existing clock tick, because the timer already runs once per second while recording. A new member, m_RecordingWatched, marks that a real capture window owns the recording. It is set after a successful start and cleared in OnStop and when the clock ends. On each tick, if the recording is watched, I call WM_CAP_GET_STATUS. A failed query or a false fCapturingNow counts as ending early, and that case goes through the same stop-list-reset path as reaching the limit.

There is an edge case at the limit. The capture window stops a limited recording itself at m_RecordingLimit seconds, while the clock is meant to finish one second later. So I skip the status poll once elapsed is at or past the limit, and the limit branch stays in charge there. Without that guard, the tick at exactly the limit would list the file early and the later tick would not match. I also clear m_RecordingWatched before KillTimer, so a late tick cannot list the file twice.

For the photo, if SAVEDIBA fails and a camera is present, I show "The photo could not be saved as …" and return without listing. These message boxes need platform/ui/messagebox.h, DeleteFile needs platform/system/files.h, and snprintf needs cstdio. The header gains the new member.

A test should cover three things. A click inside the dialog during an unlimited recording ends the sequence: the clock must read 00:00, the start button must be enabled and stop disabled, exactly one file must be listed, and that file must be a playable AVI. Pointing VideoPath and StillPath at a missing folder must raise exactly two messages, "The recording could not start" and "The photo could not be saved", with nothing new listed and no clock running. Other parts of the same change (Alt+Space on a focused button, termination signals) belong in that test too, but they are handled outside this file.